The clock and log-mirror tests are harder to read than they need to be. The RTC test fills a struct tm one field per line. The log-mirror test keeps a tidy table of cases, yet its two long-text cases sit outside it in separate hand-built blocks: 8191 line ends that must stay one escaped line, and a 20000-character message that must be cut. I want both long-text cases to be ordinary rows of the table, checked the same way as the rest, and the tm setup made compact. Behaviour under test must not change.

In ClockStandIns, the date passed to plat_rtc_set is built by zeroing a struct tm and then assigning six fields on six lines. A single initializer says the same thing more clearly. I'll use designated initializers in the struct's own field order: tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year. Keeping that order matters, because C++ requires designated initializers in declaration order. I still need to confirm that the project's compiler settings accept this syntax. The later reassignments of tm_year and tm_mon for the second set stay as they are.

In LogMirrorOnStandardError, each Case holds const char* text and want. That is why the two long cases could not go in the table: their inputs and expectations are built at run time from std::string. Switching both members to std::string fixes this. Each row can then be a concatenation, and the loop passes c.text.c_str() to log_msg through "%s". The reply row becomes the text "reply (\"" followed by 8191 newlines and "\")". Its expectation is the prefix followed by a precomputed string of 8191 escaped "\n" pairs. I build that string once before the table and move the comment about 8 KiB of line ends up beside it. The truncation row is 20000 'b's, and it must come out as "gps: info: " followed by exactly 9215 'b's and one newline.

One difference needs thought. The reply case used to pass the surrounding text in the format string itself, and now it passes it through "%s". The escaping should act on the formatted result either way, so the expectation stays valid. The truncation case also had a separate check that exactly one newline appears. The exact string comparison already implies that, so dropping the check loses nothing. It also removes this test's use of th::count_of, though other tests may still use it.

Edge cases the rows must keep pinning down: a reply made almost entirely of line ends still yields a single line, even though escaping doubles its length past 8 KiB. An over-long plain message is cut at a fixed length and still ends with exactly one newline. Every row is captured with its own StderrCapture inside the loop, as the old blocks were, so no output leaks between cases. Along the same lines, other test files get small tidy-ups of repeated code: a shared wait for the worker's connect, and a loop for the trap-file unlinks.